Before loading a picture there is no way to learn how much memory its pixels will take. The only way to find out is to decode it in full. Callers that want to budget memory or turn away pictures that are too big have to pay for the whole load first. I want a static query on Image that takes a file manager and a path and gives the decoded byte size of a BMP, TGA or JPEG file from its header alone. It should give the same answer the loader would reach, and report failure quietly whenever the loader would refuse the header or the file cannot be read.

Today ReadJPEG fills in the libjpeg error manager inline and hands off to DecodeJPEG. Under its own setjmp, DecodeJPEG creates the decompressor, attaches the file source and reads the header. It refuses a zero width or height, then calls jpeg_start_decompress. Only after that does it refuse component counts other than 1 or 3 and output sizes above kMaxByteSize. So the checks that decide whether a JPEG is acceptable are tangled with the act of decoding it. The BMP and TGA readers had the same shape: their size checks sat inside Read or ReadRows.

To answer the size question without decoding, I need the header checks separate from pixel work. For BMP and TGA, each reader gets a layout step that reads headers and checks sizes, and a method that runs only that step and returns the byte count. For JPEG, I pull the header work into one function, ReadJpegHeader. It creates the decompressor, sets the source, reads the header, calls jpeg_calc_output_dimensions, and applies the zero-size, component and kMaxByteSize checks. DecodeJPEG then calls it before jpeg_start_decompress. Computing the output dimensions early means those refusals now come before decompression starts, so the size query and the real load refuse exactly the same headers.

The setjmp cannot go inside ReadJpegHeader. The jump buffer is only valid while the frame that called setjmp is live, and libjpeg's error exit longjmps out of any of these calls. So the size-only path gets its own small frame, PeekJpegHeader, which sets the jump and calls ReadJpegHeader, just as DecodeJPEG does. I also move the three lines that install the error manager into InstallErrors so both entry points share them. PeekJPEG reads output_width, output_height and output_components into the byte count before jpeg_destroy_decompress. It then throws FormatError on failure, following ReadJPEG's pattern.

The public entry point lowercases the extension and returns false at once for anything other than bmp, tga, jpg or jpeg. It opens the file for reading and catches FileError to return false. The header comment promises that nothing is logged and that the load itself will later say why. That holds only if Image::FormatError falls under that catch, which I still need to confirm. The function is static and takes no MessageManager, so it cannot log by accident.

On the other readers' side, several things change. TgaReader gains ReadLayout, running ReadHeader, CheckLayout and CheckSizes. The map-entry skip rounds up to whole bytes, so 15-bit entries take two. Impossible true-colour and grey depths are refused as damage. A 16-bit pixel's top bit counts as alpha only when the descriptor says so. BmpReader factors its row size and image bits into helpers that both checking and reading use. Its palette lookup moves into LookUpColors. I also need to check that no other callers relied on the old ordering.

Tests should pin down that the peeked size equals width times height times bytes per pixel of the image the matching load produces. That should hold for an 8-bit BMP (3 bytes a pixel), a 32-bit BMP, a 16-bit TGA (4 bytes a pixel), and grey and colour JPEGs. The query should return false with nothing logged for an unknown extension, a missing file, a truncated header and an oversized picture. Wherever the query refuses, the load should refuse with the same word, "Incorrect" or "Unsupported".